Converting HTML with links nested inside links gets dramatically slower with each level of nesting, because every link's contents are processed more than once. Link handling should cost no more than the link's text, while still capturing the link's visible words with runs of blanks collapsed.

Right now, to get a link's text, the anchor handler builds a throwaway TTextWriter and an inner TRenderer, renders the children into it, and joins the resulting lines with spaces. Then it calls Children(node) again for the real output. Each anchor therefore renders its subtree twice. When links nest, each level doubles the work, so the cost grows exponentially with depth.

I'll take the text straight from the tree with xmlNodeGetContent instead. I'll walk its bytes and turn each run of space, tab, newline, carriage return or form feed into a single space. Leading and trailing blanks get dropped, because a blank is only remembered once some text exists. I must free the returned buffer and handle a null result. This probably differs from rendered output wherever the renderer skips or reshapes content inside an anchor, so that needs a look. A test should check that deeply nested anchors finish quickly and that link text comes out with blanks collapsed and trimmed.